Several places turn a Python object into C++ text by hand, each with its own `py::str(...).cast<std::string>()` spelling. This covers type names in messages, dtype and unit checks, and the pid inside temporary file names. I want one shared way of doing this so that every call site behaves the same and future fixes happen in one place.

In this file, `type_name` reads a value's type `__name__` by wrapping it in `py::str` and casting to `std::string`. `write_replacing` does the same with `os.getpid()` when it builds the temporary name. Other modules repeat the idiom for `dtype` and `unit` strings. One of them even relies on the implicit `py::str` to `std::string` conversion, with no cast at all. I plan to route all of these through the shared `kv::text_of` helper, which probably lives with the error utilities since one caller now includes `kv/errors.h`. Any later change to how text is produced, or how a failed conversion is reported, then lands everywhere at once. I don't want a local helper in each file.

The outputs must not change. For a `__name__`, a pid or a dtype name, the helper has to return the same characters `str()` gives. Tests should pin that down: the type name in error messages, the `.<base>.<pid>.<hex>.tmp` shape of the temporary file, and the `float64`/`object`/`ns` comparisons. The `base.cast<std::string>()` and `token_hex` casts keep their current form. Whether `base` should also go through the helper still needs a look.